The routine that inserts a new entry into the your-call list lives as a private helper inside the CSV frame code. Other parts of the program that edit the same list cannot reuse it, and the CSV frame has to know the image layout and D-STAR routing details itself. I want this list operation to sit with the rest of the model's list-record handling. Any code can then share it, and the frame can stick to CSV concerns. Behaviour must not change.

Today InsertYourCallEntry sits in the frame's anonymous namespace. It ignores an index below zero or at or beyond layout::kUrCount. Otherwise it uses memmove to shift the call and name arrays one slot down for the kUrCount − 1 − index entries starting at the index, so the last entry falls off. It reads the default-image entry from kChDefaultUr into the slot through datCh and writes it back as kChYourCall. Then it bumps the list count and calls ResetAllDrToUr. The caller has to guarantee there is room. None of this depends on the frame. It is pure image manipulation, and it is the only reason the frame pulls in cstring, layout and the dstar headers. I am moving it into the model's list-record code, probably under model/list_records.h, which the frame will include instead. I prefer that to copying the helper for each new caller, because a second copy of raw memmove arithmetic over the image is easy to let drift. The radio-memory counting is moving out of another frame into the model in the same way.

The move has to be exact, including the out-of-range early return and the case where index is kUrCount − 1 and nothing is shifted. Before I drop the three image includes and cstring, I still need to check that nothing else in the frame uses them. The existing call sites only need the new include. A test should fill the list and insert in the middle. It should confirm that later calls and names move down by one, that the final entry is lost, that the slot holds the default entry, that the count rises by one, and that the DR your-call selections are reset. It should also confirm that out-of-range indices leave the image untouched.